When a campaign enemy fleet survives a battle and fights again, the next battle starts it fresh from its challenge definition. Ships the player already destroyed come back, and damaged modules are restored to full strength. That undoes the player's earlier victories and makes attrition across turns pointless. A returning enemy fleet should fight with only the ships it still has, and each ship's modules should carry the damage they took before, with the ships shown visibly damaged. If the stored fleet has nothing left to field, the battle should not start.

Today the battle bridge handles the player's side well. It knows the campaign ships, maps their modules to slots, and collects an outcome for both fleets after the fight. For the enemy there is nothing comparable on the way in. The enemy fleet is whatever the challenge's deployed fleet says, so a pending battle that reuses a stored campaign enemy fleet (its reusedFleet flag set and its enemyFleet pointer filled) gets no benefit from what was stored. The fix belongs in the bridge, because the bridge already owns the translation between campaign state and battle state.

I am splitting the work into two steps, because one happens before the battle builds its ships and the other only after. The first step, BuildEnemyFleet, makes the deployed enemy fleet. It copies each non-null SIM_DeployedShip from the challenge into the output, never mutating the challenge itself, since the challenge may be shared. If the stored fleet is in use, it drops ships whose stored quantity says none remain. The deployed fleet probably knows best how squadron quantities map onto its entries, so I hand it a lookup from ship id to a quantity pointer through RemoveEmptyCampaignShips rather than trimming entries myself. A null from that lookup means the stored fleet has no record of the ship. What the deployed fleet does with that case still needs a look. If nothing is left, the function logs and returns false so the caller can refuse to start the fight.

There is a mismatch I must guard against. The stored fleet might belong to a different challenge than the one being loaded. Applying its quantities would then strip the wrong ships. So I compare GetChallengeID against the challenge id passed in, log the mismatch, and fall back to the plain challenge fleet. A bad save should not turn into a broken battle.

The second step, ApplyStoredEnemyDamage, runs once SIM_Battle has created the real SIM_Ship objects. For each enemy ship it finds the stored record by shipId and resolves each damage entry's slot using the same SlotsOf helper as the player side, so slot numbering stays consistent. It then deals damage equal to the lost fraction, one minus the clamped integrity, times the module's max hitpoints. I go through TakeDamage rather than setting hitpoints directly so that the module's own reactions, such as going offline, happen as they would in combat. I clamp integrity to the range 0 to 1 to survive odd saved values. Modules with zero max hitpoints are skipped. Missing ships or slots are logged and skipped, not fatal.

After the damage I call RecalculateStats. I then compare currentHitPoints to startingHitPoints and, if the ship is below full, ask its visual to ShowExistingDamage. That way the player sees scarred ships from the start, not just numbers. A ship with zero starting hitpoints counts as full health. The function returns how many modules it damaged, which gives callers and tests something to check. The deployment dialog and battle manager still need wiring to call both steps in order, with the first step's false result handled as a failed launch.

Tests should pin down several cases. A stored fleet with a zero-quantity ship should produce a deployed fleet without it. A fully emptied fleet should return false. A mismatched challenge id should ignore the stored data. A stored module at integrity 0.5 should start battle at half its max hitpoints, with the returned count matching. An integrity of 1 or more should leave a module untouched and uncounted.